The embedded HTTP server does not handle a request body framed by a Transfer-Encoding, whether chunked or another coding, and even when a Content-Length is also sent. Such a POST should be refused with 501 Not Implemented, in the request's own HTTP version, and must never change configuration.

The server frames a POST body only by Content-Length. A form POST to /form with Transfer-Encoding: chunked therefore has no length it trusts. A request that sends both Content-Length and a coding like gzip would otherwise be read as if the length framed the raw form data. Either way the body could be misread, and a setting could be written from bytes that are not what the client meant. I would rather refuse any request that names a transfer coding than try to decode chunked alone. It is a small check made once the headers are read: answer 501 with a body saying "Transfer-Encoding is not supported." Echo the request's version, whether HTTP/1.1 or HTTP/1.0, in the status line. The response code probably needs a 501 entry in the status table, which still needs a look.

The test sends a chunked HTTP/1.1 POST and a gzip HTTP/1.0 POST that also has Content-Length: 11. It checks that " 501 Not Implemented\r\n" starts at offset 8, which holds for either version, and that the body carries the message. It then fetches /form and confirms Log Level still reads 1, so neither body set it to 3.